When the window is narrow or the font is large, the toolbar has no room for the whole reading of the value under the pointer, so the reading is cut off or goes missing and the user cannot see it. The reading should always be readable in full. When it does not fit in the bar, it should also appear next to the pointer over the picture.

Right now the reading helper only sets the text of the readout label in the toolbar. The filter calls it on every pointer move over the picture, with the decoded reading or with an empty string when nothing reads. That is fine while the label is wide enough. At a small window size, though, the buttons take the room and the label shrinks or is hidden. The text is then clipped, and nothing else shows it. I could force a minimum width on the label, but that would push image buttons off the bar, and the new test asserts that every spectrum button stays on screen at the smallest size.

So I'll keep the bar as it is and also show the text in a tooltip at the pointer whenever it doesn't fit. It fits if the label exists, is visible, and the text's horizontal advance plus the style sheet's 6 pixels per side is no more than the label's width. When the text is empty or fits, I hide any tooltip so a stale one doesn't linger. The filter passes the pointer position mapped to global coordinates. A test should shrink the window to its minimum, move the mouse over the picture, and expect a non-empty tooltip.